The path-string scans over project bytes stop far too often. The shared prefilter halts at every "/", "\" or ":", even though most of those hits can never start a candidate for the UTF-8 or UTF-16 scan. That makes large projects slow to scan. Each scan should skip ahead only to positions where its own candidates can begin, and the set of strings it finds must stay exactly the same.

At the moment, scanUtf8Range and scanUtf16Range both walk their ranges with nextPathMark. It returns the first "/", "\" or ":" in [from, end), and each scan then calls utf8CandidateAt or utf16CandidateAt on that hit. The UTF-16 loop also drops every even offset. In real data, slashes and colons sit inside text all the time, so most stops are wasted calls. I want a separate mark finder for each encoding, following the rules in the header comment. For 8-bit, a mark is "/" or "\" after a control byte or a double quote, or ":" two bytes after one. For UTF-16, it is one of the three at an odd offset after a 0 byte. The scan loops stay the same and only change which mark function they call. I am keeping the `j % 2` skip as a guard.

These marks have to be a superset of every position a candidate test would accept. If one is missed, a string silently disappears from the results. The cases to watch are the mark-range ends: markEnd is last + 1 for UTF-8 and last + 3 for UTF-16, and the look-behind must not read before `data` when `from` is 0. The header declaration changes too, and any other caller of nextPathMark still needs checking. A test should compare the strings found by the old prefilter and the new one on edge inputs and real sample projects: drive colons, quotes, marks at from and at the range end, and odd and even UTF-16 alignment.